The condition-setting logic for time-varying wind changes shows message boxes itself. Toggling time-varying mode, adding or changing a condition, deleting one, and the warning before changing the end time or unit time all call the platform prompter directly and wait for a click. This ties scenario logic to the UI, so none of it can be tested without faking dialogs. The logic should only decide what to tell or ask the user and leave showing dialogs and collecting answers to the UI layer. Texts, titles, icons and buttons must stay the same.

Each of these functions takes a `platform::Prompter&` and calls `MsgBox` inline. `ConfirmTimeBoxFocus` builds the end-time or unit-time warning and returns whether the user pressed OK. `PressTimeVaryingBox` either turns the mode on and, unless a load is in progress, shows an information box, or it asks an OK/Cancel question and resets everything only if the answer is OK. `ApplyConditionChange` and `DeleteConditionChange` each show a confirmation after they update the wind table. The rest of the scenario code is moving the same way. `RunControl` and the project loader now hand back notices and questions, and the UI prompts module turns those into `MsgBox` calls through `Show` and `Ask`. This file should follow that pattern.

For one-way messages I'll return `std::optional<Notice>`, empty when there is nothing to say. `ApplyConditionChange` returns nothing when `WindAt` fails, and otherwise returns "追加しました" or "変更しました" depending on `AddingConditionChange`. `DeleteConditionChange` returns nothing on its early-exit guard (`m <= 0` or not a change point). `PressTimeVaryingBox` returns the "次へ" notice only when it switches the mode on and `loadInProgress` is false. The UI already has a `Show` overload for an optional notice, so call sites stay short. One small difference: the apply notice used to appear before `ChooseConditionItem` rebuilt the list. Now the UI shows it after the model is updated, which I think is better.

Questions are harder, because the answer decides what happens. I could keep a callback, as the loader does with its confirm function. I could also keep state and an `Answer` method, as `RunControl` does. Both are more than these cases need, because each question comes before any change. So `TimeBoxFocusQuestion` returns the question, or nothing when not in time-varying mode, which replaces the old "return true". The caller asks it and goes on only on `Reply::Yes`. `Ask` maps both OK and Yes to Yes, so the OK/Cancel buttons keep their meaning. For the reset I'll add `TimeVaryingResetQuestion` and drop the question from `PressTimeVaryingBox`. Turning the mode off now resets without asking, so the caller must ask first whenever `model.TimeVaryingMode` is true. The off path returns `std::nullopt` at the end.

This moves a real risk to the callers. If a call site forgets to ask before calling `PressTimeVaryingBox` on a model in time-varying mode, it silently wipes the conditions. I need to go through every caller of these four functions. That probably means the form handlers and the load path that passes `loadInProgress`. Each one should ask first if needed, call, and then pass the result to `Show`. During a load, the reset path is presumably never reached with the mode already on, but I still need to check that.

`ChooseEndTime` and the other functions nearby don't prompt and stay as they are. The header declarations have to change to match, and the prompter include may no longer be needed here once nothing in the file uses it.

Tests can now call these functions on a plain `Model`. They should check the following. `TimeBoxFocusQuestion` is empty when the mode is off, and its text differs for end time and unit time. `PressTimeVaryingBox` with the mode off sets `TimeVaryingMode` and `ConditionSaveAvailable`, and returns a notice only when not loading. With the mode on it resets the model, clears both flags, and returns nothing. `ApplyConditionChange` gives the adding text for a new point and the changed text for an existing one, and returns nothing when no wind is set. `DeleteConditionChange` returns nothing for minute 0, and after a real delete it keeps `ChangeTimeBox` at the deleted minute.